The main window only opens records one at a time, in the monster and character editors. Comparing or bulk-editing many monsters is slow, so I want a spreadsheet-like monster table, reachable from a menu entry with a keyboard shortcut, that can also mark values differing from an original image. Unsaved table edits must not be lost silently when the image is closed. Opening an image should also tell the user when a crash left a rollback journal, and what was done with it.

Today the main window owns two editor windows, held in QPointer members, created by openMonsterEditor and openCharacterEditor and deleted in the destructor. Opening an image runs LoadIName, CheckROM and the header steps, and nothing reports a rollback journal. The command-line side now calls rollback::recover and gets back a Recovery whose state can be None, TornRemoved, TakenBack, Changed or Failed. The GUI needs the same report, so I plan a showRecovery(const rollback::Recovery&) that picks the wording for each state, plus a general showNotice(text, details) to display it. That means the header has to include RollbackJournal.h.

For the table I follow the existing editor pattern rather than inventing a new one. A forward-declared MonsterTableWindow, a QPointer m_table, an accessor monsterTable() for the screenshot tool and tests, openMonsterTable() as a command, and an m_monsterTable action. The action starts disabled and is bound to Ctrl+T. It should probably be enabled in enterLoadedState and disabled in enterNotLoadedState, which I still need to check. The destructor also deletes m_table.

The table is different from the editors because it holds pending edits across many records. Closing the image or loading another one must not discard them. I add settleMonsterTable(), which returns false when the user cancels, so closeImage and LoadROM can stop. Edge cases: a table that was never opened should settle as true, and a table already closed should leave the QPointer null. A test should pin down that Ctrl+T opens one table per image, and that a cancel in settleMonsterTable keeps the image loaded. It should also check that each Recovery state produces its notice.